The shortcut bar editor is too bare. The item list shows only each shortcut's text, so you cannot see what kind of shortcut an entry is or what it points to. You cannot recolour a tab or give it a picture. You cannot open the property window for a board or thread shortcut. You cannot reorder tabs or shortcuts, or move shortcuts between tabs, by dragging them. Every one of these requires editing the text file by hand. The editor should show kind and parameters, offer tab colour and image, open properties, and support drag-and-drop reordering. It should keep the existing save, backup and load behaviour unchanged.

Today the editor uses two QListWidgets. ListBox1 holds the tab names and ListBox2 holds the item texts of the current tab. The menu bar is built inline in the constructor and wires save, save-as, open, tab new/rename/delete, item rename/delete and add-separator. Rename and add-separator read ListBox2->currentRow() and refill the list afterwards, which drops the selection. AskFile always uses a text filter with a txt suffix.

To show kind and parameters, ListBox2 becomes a QTreeWidget with columns for text, kind and the three parameters, with no root decoration. Separators are marked through a data role so a dedicated delegate can draw them spanning the first column. Every place that asked for currentRow or item(row) moves to indexOfTopLevelItem/topLevelItem. SelectedItems loops over topLevelItemCount. I add a SelectItem helper so rename and add-separator put the cursor back on the row they touched. For add-separator that row is clamped with max(row, 0), since there may be no current item. The menu-building code moves into its own function. It is getting long, and naming each action with setObjectName lets tests find them.

Tab colour and image go through the model's SetTabColor and SetTabImage. The colour dialog gives a QColor, which I pack back into the red-low TColor layout. The image uses the same file picker, which therefore needs a filter parameter: bitmaps for images and text for the bar files. Only the text filter gets the txt default suffix. Open dialogs now start in the application directory. FillTabs paints each tab row with its colour and icon so the change is visible.

Properties are the delicate part. For a board shortcut I look up the site by Param2 and then the board by Param1. If the board is gone, nothing opens. For a thread I build a TThreadItem from Param3/Param2/Param1 and the text, load its info, and hand it to the window. The window takes its own reference, so I release mine either way. Other kinds and separators open nothing. OK in the property window may itself rewrite the shortcut file, for example to add or remove a thread. So I save the editor's state first, run the dialog, reload from the file, and restore the Modified flag so the reload doesn't look like a user edit. The alternative, keeping the in-memory copy and ignoring the file, would silently lose the window's change when done() saves. Double-click and Ctrl+Return both reach this action.

Drag and drop follows the pattern the favourites editor uses: an event filter on both viewports records the press point and starts a QDrag with a custom MIME type once the start distance is passed. A drag only starts if the press hit a valid index. Only the tab list accepts tab drags, and either list accepts item drags. Dropping a tab calls MoveTab and reselects where it landed. Dropping items on a different tab calls MoveItemsToTab. Dropping them on the tab they came from is ignored. Dropping within the item list calls MoveItems and reselects the moved block from the returned first index. Dropping on empty space passes -1 as the target, which the model probably treats as the end; that needs a look. If no tab is current, the drop is refused.

Tests should pin down a few things. Separators span and carry the role. Rename and add-separator keep the selection. A colour round-trips through TColor. Property on a missing board opens nothing. Property preserves Modified and picks up file changes made during the dialog. Drag-reorder of tabs and items, and moving items across tabs, leave the expected order and selection.